The CW-character editor keeps its working state (the working copy of the CW settings, the selection grid and the number of user-list rows) in a standalone global of its own header, apart from the rest of the program's mutable state. The TUI side already groups its state, such as the window stack, under one owner. The editor state should be grouped the same way, under one shared editors-level owner, so that editor state lives in one known place and can be reset and inspected together. The editor must behave exactly as before.

Today the CW-character editor reads and writes a global named cw_editor, declared in a header that belongs only to the cw_characters editor. The editor entry point seeds cw_editor.grid from CW_GRID and cw_editor.working_copy from the caller's region. The action handlers (leave, edit_entry, delete_entry, add_entry) then work on that working copy, and on ACCEPT the copy is written back into region. The table view, the key-text helper and the key capture all reach into the same global. So the state is effectively shared among several files but owned by none of them in any organised way.

The need is structural, not a bug. Other mutable state is being folded into grouped owners; the tests already refer to tui_state.windows.count where they used to read window_stack.count. The CW editor's state should follow suit and sit as a cw_editor member inside a single editors-level state object, reached through editors/editors_state.h. That gives one object per subsystem, and program-wide reset code can handle it as a unit. The tests call reset_program_state() in setup, and that presumably needs to clear this object too.

I could leave the type where it is and just re-export it. Another option is to pass the editor state down as a parameter to every helper. Passing it explicitly would touch the signatures of cw_key_text, cw_table_draw, capture_cw_key and the action table, whose entries share one fixed signature (CwPosition&, const CwSettings&). That is a much larger change than the goal calls for. Qualifying each access as editors_state.cw_editor keeps every signature intact and makes the ownership visible at the point of use. It is verbose, and a couple of lines need rewrapping, but it is purely mechanical.

There is no logic to get wrong here, but a few things deserve care. The cw_key_text overload that takes only a value and a length still has to default to the editor's working copy. The user-list redraw still has to update user_list_rows and the user-list column of the grid in the new location. The checks in add_entry against USER_CW_CHAR_COUNT, and the restore of the free place on a cancelled capture, must keep acting on the same object the view draws from. If any file kept the old include while another used the new one, there would be two separate states and the view would silently diverge from the editor. So every user has to move at once.

Beyond this file, the table view, cw_key_text, capture_cw_key, the key-text tests, the capture tests and the record/option consistency check all switch their include to editors/editors_state.h and qualify their accesses. The old cw_editor_state.h should then probably go away. Its struct definition needs to move into, or be included by, the new header. I still need to check whether anything else, including the reset code, refers to the old global by name.

For testing, the existing suites should pass unchanged apart from the renamed accesses. The capture tests should still see the working copy's sequences and entries change through editors_state.cw_editor. The key-text tests should still read sequences seeded there. The window-count assertions now go through tui_state.windows. One additional useful check is that reset_program_state() leaves editors_state.cw_editor in a known initial state, so that tests do not leak a working copy into each other.